The Restore menu in the search window reads the whole saved-search folder on the window's own thread. It does this at start-up, again on every change the folder reports, and again whenever the current saved search is forgotten. With a large or busy folder, every file has to be checked and typed, and the window stalls while that happens. Each pass also throws the menu away and rebuilds it from nothing. The window should stay responsive while the folder is read. The menu should still list exactly the saved searches, never twice, and keep the current one marked.

Right now `InitSavedSearchMenu` empties `restoreMenu` and puts back "Show Directory" and a separator. It then rewinds `savedSearchDir` and walks every entry in it. It skips replace temporaries, resolves links, stats each entry so that only regular files are considered, and reads the MIME type, which must match `kSavedSearchType` byte for byte. It builds an item for each match and marks the one whose name equals `currentSearchPath`'s leaf. All of this runs on the window thread. It runs from `SetDefaultState`, from `FolderChanged` on every node monitor message, and from `ForgetSavedSearch`, which only needs to drop a mark. One saved search written into a folder of thousands therefore costs a full stat-and-type pass plus a full menu rebuild. That is the stall.

I want the reading moved off the window thread, and the menu updated by difference instead of being rebuilt. I'll move the per-entry test into the saved-search code as `list_saved_searches`, so a worker can call it against a folder path. I'll put a `SavedSearchList` behind a `shared_ptr` to hold the last listing and hand back what was added and removed. The worker thread captures the list, the folder path and a `BMessenger`, not `this`. When the window closes mid-read, the list outlives it, and the `kSavedSearchesListed` message simply fails to deliver. If `std::thread` throws `system_error`, I read the folder on the window thread and post the same message, so there is still a single path by which the menu changes.

`SavedSearchesListed` applies the changes. Removed keys are looked up in `restoreItems` and their items deleted. Added refs become new items, recorded under `SavedSearchList::KeyOf`. If the menu is empty, the header pair goes in first. Marking becomes its own step, `MarkCurrentSavedSearch`. It walks from `kFirstSavedSearchItem`, compares labels to the current leaf, and only calls `SetMarked` when the state actually flips, since a change redraws the menu. `ForgetSavedSearch` can then mark without listing anything.

Concurrency is the tricky part. Node monitor messages keep arriving while a read is under way. I don't want overlapping workers racing on the list, so while `savedSearchListing` is set, a new request only sets `savedSearchRelist`. When the result lands, I clear the flag and list again if a change came in. I also list again if `SavedSearchFolder()` no longer matches `listedFolder`, because `SetDefaultState` can point `savedSearchDir` at another folder during a read. `SavedSearchFolder` returns an empty string when there is no directory or its entry can't be resolved. The worker never touches the menu itself, only the window thread does.

Several other places have to change with this. The header needs the new members, the handler and the constant. The command table needs a row for `kSavedSearchesListed`. On the Qt side, appending thousands of items one at a time to a closed menu probably costs time in their square. The menu layer should therefore defer placing actions until `aboutToShow`, and I should make sure that still yields the right order.

Tests can no longer expect the menu right after a save or a folder change, so they need a helper that drains events until `savedSearchListing` drops, with a time bound. Each save, restore and explicit relist should wait on it. The tests should pin down four things. Relisting an unchanged folder lists nothing twice. Removing the current saved search removes its item but keeps `currentSearchPath`. The marked item still follows the current search. And the menu, when actually opened, shows its items in the right order, including ones added and removed while it was closed.